When a panel such as waybar runs `torvelbar status --follow` (with or without `--json`) before TorvelBar itself has started, the follower does not wait for the app. The panel module is left with nothing to show, so a bar started at login ahead of the app stays blank. I want a follower started early to print a clear "not running" status at once, with a distinct JSON class that panels can style, and then to pick up the live status as soon as the app appears on the session bus.

Today `runCommand` looks up the command row and then checks `running()` before anything else. So a status follower started while the app is down is probably turned away on that path and never reaches `followStatus`. Even if it got there, `followStatus` subscribes to `PropertiesChanged` and then calls `allProperties()`, returning 1 when that yields nothing. A `QDBusServiceWatcher` set to `WatchForUnregistration` only quits when the service leaves. Nothing in this code lets a follower exist before the app does.

The fix starts in `runCommand`. For the status command with `follow` set, and only when `QDBusConnection::sessionBus().isConnected()`, I hand off to `followStatus` before the `running()` check. When the bus cannot be reached, the existing path still runs and keeps whatever error it gives today. Inside `followStatus` I keep the order "listen first, then read", so a change that lands between subscribing and reading is not lost. The signal subscription therefore stays first. After it, I ask `bus.interface()->isServiceRegistered(service)`: if the app is there I do what the old code did, and if not I print a not-running line and wait. The watcher becomes `WatchForOwnerChange`. Its `serviceRegistered` runs the same "appeared" step, and `serviceUnregistered` still quits, so the follower ends when the app leaves, as before.

The not-running output needs two forms. Plain mode prints "TorvelBar is not running". JSON mode prints a compact object with text, tooltip, class and alt, using "not-running" for both class and alt so a waybar config can style or switch on it. The dedupe-and-write logic that sat inline in the change handler moves into a shared `print` lambda, so the startup line, the appeared line and later changes all go through one place. That one place compares against `last`, so repeats print nothing, and it exits with 1 when `say` fails.

There are a few edge cases. The app can register its name before its properties answer, so `allProperties()` may return nothing right after `serviceRegistered`. In that case I fall back to the not-running state rather than exiting. The not-running path also resets `current`. Because the change handler already ignores messages while `current` is empty, stray signals in that state cannot touch a stale map. The existing reader-gone handling on stdout is untouched and still ends the process when the panel drops the pipe.

The test should start `status --json --follow` before any instance exists and check that the first line parses as JSON with class "not-running". Once the app is started later in the same test, that same process should emit a line with the live text, "3300K" at the colour the test already sets. This shows the follower went from waiting to following without being restarted.